A state saved from a run is held to ranges that do not match what runs really produce. Counters are refused above about 2^30, yet nothing stops a long run from passing that, so a run can save a state its own restore refuses. A counter that reaches the top of its type also wraps. Meanwhile a run's state is accepted with a mode word from before initialization, with start after stop, or with a non-positive tolerance. Restores should accept every count a run can hold and refuse these inconsistent states, and counting should never wrap.

Today the restore refuses any counter above a fixed limit of INT_MAX / 2, and the edge test mirrors it with kLargestCount at 2^30 − 1. That limit was picked on the grounds that no run gets there, and that counting on from a larger value would overflow. The run-time itself still counts with plain ++ and +=, in driverRestartMethod, handleFailure, nextOutputPoint and handleEvent. Nothing stops a long run from passing the limit, and when it does, the state it saves is one the restore refuses. At INT_MAX the next increment wraps.

I'd rather make the counting match the check than guess at a bound. A shared countOn helper adds a non-negative amount and stays at INT32_MAX once it gets there, and every ++ and += on a run counter goes through it. Then each count from 0 to INT_MAX is one a real run can hold, and counting on from any of them stays in range. The restore only needs to refuse negatives, and kCounterLimit and the climits include can go. Raising the limit instead would keep both problems, just further away.

While I'm on the restore checks, two more gaps need closing. First, the mode word is accepted on its own, so a state of a run can carry kFmuInstantiated, kFmuExperimentSet or kFmuInitializationMode. Such a run would be initialized again on its old experiment. The other way round, an instance not yet initialized could carry a run's mode word and step without an initialization. I'll check the mode, with the terminated bit masked off, against the initialization flag. Initialized, step mode and event mode go with a set flag. The others go with a clear one.

Second, experimentFits checks only that the times and tolerance are finite, and that the grid and method equal the instance's. A run has passed the initialization's checks: start not after stop, and a positive tolerance. Those must hold in the experiment and also in the DriverSettings made from it. The function needs the whole dsInstance to reach settings. A state from before initialization meets those checks when it is initialized, so only a run's state gets them.

In the tests, the counter table moves to file scope as kCounters so two tests can use it. The edge cases become −1 and INT_MIN refused, with 0 and INT_MAX held. The saved-mode edges for this run's state now refuse the pre-initialization words, including kFmuModeTerminated + kFmuInitializationMode. They hold kFmuInitialized, kFmuStepMode, kFmuEventMode and terminated step mode. The experiment edges take the next double on either side of MaxFixedStep, and Algorithm ± 1. Stop just below start and start just above stop are refused, with equal times held. Tolerance refuses NaN, infinity, 0 and the negated value, and holds DBL_TRUE_MIN. Settings get the matching cases. Those edges only mean something if the snapshot's start is below its stop, so the test asserts that first.

Last, a test should pin down saturation in a real run. It sets every counter in the snapshot image to INT_MAX, restores, steps to 4, changes u so the method restarts at a step event, steps to 5, and expects each counter still at INT_MAX. One spot needs a look: nextOutputPoint also decrements outputIndex on the fixed-step path. That probably doesn't bite in this model, but I'll check it. The header comment of the check file should also say counters count from 0 and mention the mode's match with the initialization flag.